TreeOccurrenceMasks assumes its inputs stay put between being checked and being used. A host can share the label, merge and node-set arrays with another thread that writes to them meanwhile. The masks are then built from ids that were never checked, and such an id can index outside the object's tables. A concurrent writer may change the result, but it must never make the code address memory that does not exist. The constructor must still reject bad inputs with the same failures, in the same order, as check(). The cost per label read must stay negligible.

Today the constructor calls check() on the three matrices and then keeps the matrices themselves, as labels_ and sets_ of type ConstMatrix. Every later use reads the caller's memory again. slot_of_label takes labels_.data[position], converts it with node_index and passes it to slots_.slot. planes() and the marking code walk sets_ directly, and the merge matrix is read again to build the links and runs. All of that relies on the values being the ones check() saw. If another thread rewrites an entry in between, a node id beyond the tree reaches slot lookups, first_run_ or the link tables unchecked.

The merge matrix and the node sets are small next to the output, so I read them exactly once into storage the object owns, and everything later works from that copy. For the sets this means sets_ becomes a NodeRows, and planes() returns sets_.rows(). The merge children go into a local NodeRows in the constructor. The constructor then does the validation itself instead of calling check(). That keeps one read per entry: the value checked is the value stored. It must keep check()'s order: the merges' leaf count first, then every label, then the child ids, then the node-set ids. The output-size and node-count limits are split out into check_sizes, so check() and the constructor share them. Because the labels must be read anyway, their first, checking pass also counts the runs on the dense path.

The labels are the exception. There are M*N of them, and copying them would cost more memory than a whole plane of output, so each is read again where it is used. For those re-reads I keep the result inside the tree: I record last_node_ (the 0-based last node), and any node_index above it is replaced by last_node_. An unchanged label passes through as itself. I prefer this to rechecking and throwing, because a failure midway through marking would leave partial output, and because a clamp is cheaper. I want the out-of-range case to be a never-taken branch, not a conditional move that the slot lookup has to wait on, so the replacement goes through a cold, noinline helper, changed(). The per-label logic lives in a small LabelSlots value that loops copy, so the bound, the compact flag and the slots pointer stay in registers.

Edge cases: a label that becomes NaN, 0 or negative must still yield something. That depends on node_index being defined for any double and landing above last_node_ for such values, which still needs a look. I also need last_node_ to be valid, which holds because leaf_count refuses an empty merge matrix. The uses of slot_of_label and the set reads elsewhere must switch to label_slots() and the new sets_.

Tests should pin down two things. The constructor must throw exactly the failures check() throws, with the same identifiers and in the same order, for bad labels, child ids, set ids and sizes. Masks for valid inputs must be unchanged, including planes() and both the dense and the compact slot paths.